The echo recorder tests treat a cancelled dialog and a failed operation as unrelated cases, and each test checks only part of what the user should see. Nothing checks that cancelling the save dialog shows no message, that a failed save still leaves recording off with a non-empty recording file, or that cancelling the open dialog stays silent. I want the cancel and failure paths for saving, and again for playback, covered together so that both keep the same promises. After a cancel or a failed save the recording stays until the next record, and a cancel shows no error message.

Today the save side has two tests. `CancelInTheSaveDialogKeepsTheRecordingUntilTheNextRecord` records for five seconds, answers the file dialog with an empty string, and checks that `echo_recording` is false and that the recording file exists and is non-empty. `AFailedSaveSaysSoAndKeepsTheRecording` answers with a path inside a folder that does not exist. It checks for exactly one message that names `x.dat` and that the recording file still exists. Neither test checks everything the other one does. The failed save never asserts that recording stopped or that the file has content, and the cancel never asserts that no message popped up.

The playback side is split the same way. `AFailedPlaybackReturnsToIdleWithItsFileClosed` covers a missing file and the cases that follow it. `CancelInTheOpenDialogPlaysNothing` separately pushes an empty answer, clears `echo_file_name`, presses play, waits two seconds, and checks that nothing played and the playback file is not open. It never checks that the cancel stays silent.

I could add the missing assertions to each of the four tests. But cancel and failure are really two answers to the same dialog. One loop over the empty answer and the bad path makes the shared promises impossible to drift apart. Inside the loop, only the message assertions branch: none for the cancel, one naming `x.dat` for the failure. Streaming the answer into the file-existence assertion keeps failures readable, since I can see which iteration broke. For playback I put the cancel at the start of the failed-playback test, before the missing-file play, and assert that nothing played and no message appeared.

The loop has one subtlety. The second iteration runs in the same fixture after the first has already recorded and declined to save, so leftover state could leak across. I clear `dialogs.prompts` at the top of each iteration, because `messages()` probably derives from the recorded prompts, and a stale entry would throw off the count of one. The second `record_click` should start a fresh recording over the kept file. This matches the "until the next record" promise, and I assert existence and non-zero size on each pass rather than comparing sizes. On the playback side, the cancel comes first, so any stray message from it would also push the later `EXPECT_EQ(..., 1)` for the missing file off by one. That makes the ordering a useful double check.

The merged playback test no longer asserts `playback_file_open` immediately after the cancel. The assertions that follow the missing-file attempt check that the file is closed and that the play action is enabled again. I think that is enough, but I still need to confirm it when I write the test.

I expect the recorder to already behave this way, so this should be a test-only change. If the new silence or stopped-recording assertions fail, that points to a real gap in the recorder's save or open handling, which I would need to look at separately. The tests should pin down that a declined or failed save leaves a non-empty recording with recording off, that only the failure is reported, and that a cancelled open plays nothing and says nothing.